After a stall, either of the sound server or of the recorder itself, the recorded audio comes back late and stays late for the rest of the take. The input adds the stall's length as a permanent lag and places every later sample that much later, so sound drifts against the video by the length of the stall and never recovers. What is wanted instead: samples are placed at their own capture instant, and what is too old to be mixed is dropped. A stall should leave silence of its own length, with everything after it still in sync with the picture.

Today `Input::place` keeps a `lag_` that is added to every dated position. On the first dated buffer, `lag_` becomes however far the queued samples would land before `mixed`. In the steady path, when the measured offset would put samples before what is already mixed, `lag_` grows by the shortfall. After an underrun (`held_`), the front goes to the later of where the samples belong with the lag and right after the silence. The aim was to lose nothing from a late device. But the lag never shrinks. A stall of the sound server, or a backlog delivered at once with old instants, pushes all later audio back by the stall's length for good. That is exactly the audio/video offset the av-sync test measures.

The fix is to drop `lag_` entirely and always place at the capture instant. On first dating, `front_` is `at - queued`. Whatever lands before `mixed` is past, and the mixer discards it. I am relying on the mixer to drop frames behind its position, which the new comment states. I should still check the mixer's drain to be sure it does that rather than playing them at once. After a hold, the front goes back to `at - queued` as well, and the drift window and correction reset.

I want that event to be visible in the log. `hold_front` records `dry_from_`, where the mix ran out, on the first hold only. `place` can then warn with the silence length, `max(at, mixed) - dry_from_`, clamped at zero.

There is a case the hold path does not catch: the backlog form. The recorder stalled while the server kept recording, and now everything arrives at once with older instants. Here the FIFO may not be empty, or the hold may already have been consumed. If `end = front_ + queued` is at or before `mixed`, everything queued is past. Re-anchoring `front_` to this buffer's instant changes nothing that can be heard, so I re-anchor, reset the drift state and return. I do this instead of feeding an offset into the drift window, because a huge offset would poison the window. In the normal path the offset is now just `at - end`. The old clamp that raised `lag_` when `end + offset < mixed` goes away. A negative offset that reaches into the past simply lands partly in discarded territory. `set_start` no longer resets `lag_`, and the header loses the member and gains `dry_from_`.

Tests need to change. The "late device" case used to expect old samples placed late. Now it should expect them lost and the later buffers at their own instants: buffers at 0, 10 and 20 ms with mixing at 960 should produce only 0.75. A new stall test should cover both forms, silence for the gap followed by sound at its instants, and a backlog delivered at once, possibly with fragments lost. It should assert that every mixed frame is either silent or frame n at position n, and that nothing is missing from one second after the stall on. That needs frames that count their reported position, and a smaller unit so values stay exact over 80 s. An end-to-end take through a real server stall would confirm it against video.